Case-insensitive ASCII substring search is currently written out inline with std::search and a lowering comparator wherever it is needed, for example when checking whether a stored history body contains some text. We want one shared helper next to the other ASCII case utilities, so the logic is written once and new callers get a position, not just a yes/no answer.

This header already has AsciiLower and IsAsciiCaseLess. The one case-insensitive search I know of sits inline in THistoryBodies::Has, which runs std::search over the file bytes with a lambda comparing AsciiLower of each side. It only answers whether the text occurs. I want a string_view function that returns the offset, or npos when there is no match, in the style of std::string_view::find, with an optional start offset so callers can scan forward. Has then becomes a single comparison against npos.

The edge cases need care. If from is past the end, I return npos rather than forming an iterator out of range. For an empty needle, std::search returns its first iterator. That iterator can equal end when from equals the size. To keep find's behaviour of an empty needle matching at from, I return npos only when the result is end and the needle is non-empty. Tests should cover: a match with different letter case; no match; a match starting at from but not before it; from beyond the text size; an empty needle at from equal to the size; and non-letter bytes, which must match exactly.